When a balloon is closed by an anchor or by a reminder time, its MP3 alias stays open. The next time an MP3 plays on that alias, the "open" is refused and "play" starts the old file again. A new sound should always play the newly chosen file, whatever state the previous balloon left behind.

Right now PlaySoundFile sends only "open \"path\" alias name" and then "play name from 0 notify" for an MP3. WAV files go through PlayWave instead. The stop sequence ("stop wave", "stop aliasN", "close aliasN") runs only on some paths. A balloon dismissed by an anchor or by a reminder time skips it, so the alias stays open. An open alias refuses a second "open", and the following "play" rewinds whatever was loaded before. I could try to find every dismissal path and make each one close the alias. It is simpler and more robust to send "close name" right before the "open" in PlaySoundFile. Closing an alias that is not open should be harmless, though I should confirm the audio backend ignores that error rather than logging it as fatal.

The WAV branch stays unchanged. Every test that records the MP3 command log now expects "close aliasN" first. That covers the sound-test button cases for audio1 and audio2, with Japanese and mixed-case paths, plus the balloon window and balloon behaviour fade-in tests. The tests should pin down the exact order: close, then open, then play.